When a global memory block is locked and a stream built over it grows, the block can be reallocated and moved. That leaves the lock holder's pointer dangling. A locked block should refuse to move. A stream write that would need to grow it should then fail cleanly, while writes that stay inside the existing block still succeed.

Right now `GlobalReAllocData` checks only that the handle is live, then calls `std::realloc` on `block->data` and stores the result. If a caller holds a pointer from `GlobalLock`, that pointer can go stale after any growth, for example a stream write at the end. I want a guard before the realloc: if `block->lockCount` is above zero, return null. That matches the documented contract that null means the block is unchanged, so callers that already handle realloc failure need nothing new. The header comment should also say that null comes back while the block is locked.

The stream write path probably turns that null into `E_OUTOFMEMORY`. That needs a look, including that it reports zero bytes written. In the stream test I will lock the block, seek to the end and expect the write to fail with the written count set to 0. Then I will seek to the start, write one byte, and check it through the held pointer.